Velmar has no list of recently opened outlines that survives from one run to the next. The list should persist across runs in the user's configuration folder. When VELMAR_HOME points the program at its own working folders, for portable use or tests, the settings should stay there instead of touching the real user's configuration.

In runApplication I already fill StartupOptions with the start folder, the XDG data home and the system data dirs before calling window.startUp. The recent outlines list needs a settings file, and startUp only hands that file to the list when the path is non-empty. An empty path means the list lives only for this run. So the launcher has to decide the path. When VELMAR_HOME is set I put velmar.conf in programFolder(), next to the working folders. Tests and portable copies then keep their own settings and never write into the real user's configuration. Otherwise I use QStandardPaths::GenericConfigLocation with "/Velmar/velmar.conf".

I am not using QSettings' default organisation and application lookup here, because VELMAR_HOME could not redirect it. This change needs the QStandardPaths include.

A test should check that with VELMAR_HOME set, the recent list writes into that folder, and that an empty settingsFile leaves nothing on disk.